When the terminal engine hands received bytes to the owner in the notification itself, the owner can hold them (for example, queued behind a slow parse) without the engine knowing. A flood then grows without bound. Bytes handed over should count against the waiting limit until the owner gives the buffer back. The reading should pause and resume the same way it does for bytes left waiting, and the data should still arrive whole and in order.

Today TConnection tracks only what waits in Received from Head. WaitingLocked() is the sole input to flow control outside an active run: the worker sizes its read room from it against MaxWaitingBytes, and Receive resumes a paused read once it drops below ResumeWaitingBytes. I want the notification to take every waiting byte and pass them to an OnBytes sink. Once it does, those bytes leave Received, the window reads as empty, and the worker keeps reading while the session still holds megabytes. So I add a Lent count of delivered bytes not yet given back, and a HeldLocked() that is WaitingLocked() plus Lent. The worker's room calculation and the resume checks use HeldLocked() in place of WaitingLocked().

The taking logic moves into a TakeLocked(count) on the connection. That way Receive and the notification share it, including the resume check. GiveBack subtracts the buffer's size from Lent, clamped so it cannot underflow if the owner returns a different buffer. It then has to wake a paused worker, because giving back is now the event that frees room. The session must return each buffer only after it has parsed the bytes. A test should show that an owner keeping every chunk holds about the limit plus one read, and that after everything is given back all flood bytes and the end marker arrive in order.